The concurrency stress test, where audio, automation, state saving/loading and the editor all run together, only ever builds the default stereo processor. The second edition, with its per-band channels parameters, is never exercised under that concurrent load. Both editions should go through the same stress run, so that moving and loading channels parameters alongside everything else is covered too.

AudioAutomationStateAndEditorTogether is a plain TEST that builds MainAudioProcessor with its default constructor, so it only runs the stereo edition. MainAudioProcessor now takes an Edition, and the channels edition adds parameters. The test moves every parameter from an automation thread and round-trips state on another, so in the channels edition it would also move and reload those channels parameters. Nothing makes it run that edition today.

I could copy the test body once per edition, but a value-parameterised fixture is simpler: a small TestWithParam<MainAudioProcessor::Edition> class, the test turned into TEST_P with the processor built from GetParam(), and an instantiation over stereo and channels. The body stays the same, including the 48 kHz rate, the 256-sample blocks, the 3000 ms run and the checks that there are more than 10 state round trips and more than 100 automation changes. So each edition is held to the same minimum amount of activity. The other test in the file, about the module factory, does not depend on the edition and stays a plain TEST.